Host bypass does per-sample ring-buffer work on every block, even while the processed audio plays and no bypass is under way. I want the normal path cheaper, while bypassed output stays the input delayed by the latency, including with host blocks shorter than that latency.

Today `HostBypass` walks every sample. It writes the sanitised input into `ring`, advances `writePosition`, ramps `amount`, and only then skips if `amount` is 0, so the ring bookkeeping is paid even when nothing bypassed is heard. My plan is to ramp and mix only when `amount` or `target` is non-zero. The delayed sample comes straight from `input[c][i - delay]` when `i >= delay`, and otherwise from the ring, read relative to the current `writePosition`. After that, a helper `remember` block-copies the tail of the input into the ring. Because the ring now stores raw input, the NaN/infinity-to-zero check moves to the read.

The edge cases are in `remember`. A block longer than `ringSize` keeps only its last `ringSize` samples, and the copy has to split where it wraps past the end of the ring. Blocks shorter than `delay` read entirely from the ring, and that path is the easiest to get wrong. So the test feeds 6000 samples in blocks cycling through 1 to 7 samples, bypassed from the start, for each oversampling factor. It asserts that every sample of the second channel equals the impulses delayed by the latency, and is 0 before the latency.